The test that checks the vector HOG angle kernels against the library angle almost never reaches the hard case. That case is a gradient whose exact angle sits right next to a rounding boundary, where a kernel should decline to claim a proof. Random gradients and pixel differences only hit it a few hundred times. I want the test to target those near-boundary gradients on purpose and expect most of them declined. Any kernel that wrongly claims a proof there should be caught.

Right now VectorKernelsEqualTheLibraryWhereTheyClaimAProof builds its inputs from gradientsAtOctantBoundaries, 300000 random gradients for each of two exponent ranges, and 300000 pixel differences. For every kernel it asserts that wherever proven[k] holds, the angle has the same float bits as libraryAngle. It then counts the declined lanes, expecting more than 200 and fewer than 2000, and the comment says these are the gradients next to a rounding boundary. So the most important region is covered only by chance. A gradient accepted just outside the margin has an error above the proven bound, and few random samples land there. I'll feed the test gradientsNextToARoundingBoundary(20000, 43), which is probably a helper I add beside gradientsAtOctantBoundaries. It should generate gradients whose exact angle lies within a tiny distance of a float rounding boundary, seeded for reproducibility.

With 20000 targeted cases added, I halve each random loop to 150000, so the test runs on roughly half as many gradients as before. The declined bounds also have to move. Most of the targeted cases should be declined, so I'll expect more than 15000 and fewer than 19500. The upper bound stops the test from passing if a kernel declines almost everything. Some targeted cases will legitimately be accepted, which is why the bound stays below 20000. The bit-equality assertion on proven lanes doesn't change, and it is the real check. The comment above the test needs updating to describe the new input mix.